The name tag label seems to repaint every frame even when nothing about it changes, which is wasted work during play. It should reuse a picture of itself while its caption and font stay the same. It must still look exactly like a freshly drawn label after every change of caption or font, including the Japanese text, or players would see stale or wrong tags.

The label in the platform layer, built with a LabelStyle of text colour, background, an outline-like flag and alignment, probably draws its text straight on every paint. I want it to keep a picture of its current look and copy from that while the caption and font are unchanged, and to rebuild the picture when either changes. The risk is staleness. If a new caption or a new font does not throw the picture away, the tag keeps showing the old text. That is easy to miss because the first paint looks right. So the invalidation has to be tied to setCaption and setFont. The geometry it is drawn at probably needs the same care, and that still needs a look. Caching outside the widget would be simpler, but it leaves every caller to remember to invalidate.

The test has to pin down the behaviour after a change, not just the first draw. It shows a tag and then, for two fonts (default and three points larger), sets each caption in turn: "北海道", " 125秒" with its leading space, and "46". It processes events, grabs once so the picture gets built, and processes events again. Then it compares the tag's next grab pixel-for-pixel against a fresh label with the same style, box, font and caption. The test already runs at scale factor 2, which also checks that the picture is built at device resolution.